A decoding job will allocate for whatever image size a stream's header states. The caller has no way to cap that, so a damaged or hostile header can demand a huge allocation. I want the caller to be able to set a per-job pixel limit, with a reasonable default. Decoding an image over the limit should fail with a "too large" error before anything is allocated. Separately, the comment on TXwaveletMixed describes the mix backwards and needs correcting.

In the public header, TXdecompressionJob creates a job, then TXreadHeader and TXreadImage run, and nothing between them lets the caller bound the image size. I'll add a pixel limit to the decode job, defaulting to a constant of 1 << 28, and a setter the caller runs before reading. TXreadImage will compare width times height, computed in 64 bits so the product can't overflow, against the limit. It returns TX_ERR_TOO_LARGE before building the PlaneDecoder. I'm enforcing this in the codec rather than only in the tools because other callers get the same protection. The tools' maxPixels setting and CDib's limit can then pass their value through. The setter rejects a null job, a job that isn't a decode job, and zero. Zero is refused rather than meaning "unlimited", and the header comment says so.

A test should encode a 40×30 image, then decode it twice. A limit of 1199 should give TX_ERR_TOO_LARGE and a limit of 1200 should succeed, which pins the comparison as strictly greater. The same test should check that zero is rejected. While editing this header I'll also fix the TXwaveletMixed comment to say 9/7 on the finest level and 18/10 on the coarser ones.